The settings file still sits on a QSettings object that does the reading, and its flush merges only the changed keys over what the file holds now. This goes wrong in a few ways. A write by the launcher or a restore can be missed, because readers that go by size and modification time treat a same-size file replaced within one clock tick as unchanged. Keys QSettings reads under other names may not write back the same. There is no way to put a whole restored set of keys in place at once.

The program should own every key itself, notice outside writes reliably, keep those writes under its own changes, report whether the file parsed whole, and let a restore replace everything in a single durable write.

Today `SettingsFile` keeps a `QSettings` in `m_settings` and exposes it through `settings()`. It holds the keys in `m_held`, read at the last reload or written by the last flush, and records edits in `m_changed` and `m_removed`. A `SettingsFlushFilter` installed on the QSettings object catches `UpdateRequest` and flushes on the file's thread. `flush()` writes what changed over what the file holds now, and `m_onDisk` remembers whether the file existed, so a file deleted behind our back can be written again whole. The actual write already goes through the durable path, but reading, caching and key naming still belong to QSettings.

That reliance is the root of the trouble. The durable-write helper already notes that QSettings decides a file is unchanged by size and modification time. So whether we have seen the launcher's or a restore's write depends on a cache we do not control. Key naming is the second issue. QSettings normalises names, so what it lists may not be the text the file holds, and a map read through it may not write back whole. I want to read the file myself into `m_held` under normalised names, through a parser in the durable-file code that reports what it renamed and what it dropped. A name that is empty, or whose normalised form the file also holds as written, is dropped rather than silently merged.

To detect outside writes I keep an `Identity` of the file as last read or written: whether it exists, plus device, inode, size and a nanosecond mtime from `stat`. A rename-into-place changes the inode even when size and time match, so comparing identities probably decides whether flush must re-read before merging. Another writer's keys then stay, with our changes on top, and a file that vanished is written whole again. This replaces `m_onDisk`.

A restore needs something the merge cannot give: swap the whole map and write it at once, or change nothing. I'm adding `replaceAll` for this, with a step callback told "placed" once the file is in place and "copy" after the copy. The caller can then tell a restore that landed but lost its backup from one that never landed. `keepCopy` now returns bool so that second case is visible.

Two further pieces come with it. `readWhole()` reports whether the last read parsed completely, since a half-parsed file should not be treated as authoritative. `setRenameRefused` lets the caller protect names that only the file's own key may set, so a differently spelled key cannot take them over by normalising onto them. The event filter turns into a plain `SettingsFlusher` QObject that overrides `event()` and checks it is still the current flusher under the lock. Across threads it is deleted with `deleteLater`, as before, because it may be handling an event. Every caller of `settings()` has to move to `held()` or the value accessors, and that still needs a pass through the project. The header drops the `QSettings` forward declaration and pulls in `<functional>`.

Tests should cover several things. First, a file with odd or duplicate key spellings reads under normalised names and writes back whole, with refused names dropped. Second, an outside rewrite at the same size and within the same millisecond is still noticed by flush, and its keys survive under ours. Third, a failed `replaceAll` leaves both the map and the file untouched. Fourth, the step callback fires "placed" before "copy". Fifth, deleting the file and then flushing recreates it in full.